The test helper that assembles a whole file writes the tail section through a separate small function that nothing else appears to call. To see the file's byte layout, a reader has to jump between two places. I want the whole layout written top to bottom in one place, in file order. The bytes each test builds must not change.

Today `File` writes the tracks, models and units, then calls `AppendTail(b, tail)`, then writes one trailer per id in ascending order. `AppendTail` writes the following, in this order:
- every camera view's values as U32;
- colourA's three bytes followed by separators[0];
- colourB's three bytes followed by separators[1];
- the raw `block` (20 zero bytes by default);
- `value` as U32.

It is a second, detached description of part of the format. As far as I can tell, `File` is its only user. I'll grep the project to confirm there are no other callers before I remove it. If a test builds a tail on its own, I'd keep the helper instead.

I'm writing those same calls inline at the same point in `File`, operating on the `tail` parameter. I'm not tempted to split the units or trailers into helpers too. The goal is a single readable sequence, not more indirection.

The risk is purely ordering. The separators sit after each colour's third byte, not after both colours. The block and value must precede the trailer loop. A slip there would shift every later offset. The existing reader tests that parse files built by `File` should pin this, since any misplaced byte breaks them. No new test is needed, but I'll run the suite. Meanwhile the `Bytes` builder's accessors are being renamed elsewhere (`.s` to `.data`, `Text` to `Raw`). This code only uses `U8`, `U32` and `Raw`, so it should still compile after that.